Every call level copies all seven kept default-instance lists aside on entry and writes them all back on exit, even when the level never touches them. That costs time and space on every call. A level should only save and restore lists that it actually changes, with the same visible results as today.

Today `LevelSave` holds `dft[7][kDftMax + 1]`. `sv_lev` fills every row through `gt_dftl` for lists 0, 1, 2, 3, 5, 6 and 8, and `rs_lev` writes every row back through `st_dftl`. Most levels probably change only list L, so the other copies are wasted work. I'll make the record hold a `DftMark` instead: `sv_lev` links it with `dft_save`, the list code copies a kept list into the last open mark the first time that list changes, and `rs_lev` closes the mark with `dft_restore`.

The mark stays linked between save and restore, so the record must not move and must not end early. The header comment has to say this, and `rs_lev` loses its const. Records can be closed out of order. In that case the closing mark hands its copies down to the mark before it, which otherwise would read the list as it stands and get the wrong value. `make_local` should stop its gt/st round trip for list L, since that write would now count as a change.

Tests should pin down these cases:
- a list changed inside a level comes back as it was;
- an untouched list is never copied;
- nested levels closed in order restore correctly;
- closing an outer record while an inner one is still open restores correctly.